People moving from Goodreads want to bring in the library export that Goodreads itself produces, and to get their catalogue back out as a spreadsheet-friendly CSV file. Today there is no test showing that a real Goodreads export, with its quirks (quoted commas, ISBNs wrapped as ="…", multi-line reviews, shelves, slash dates), lands in the catalogue correctly, or that importing the same export twice leaves one copy of each book. The `export --csv` output also needs a check that spreadsheet tools can open it. Separately, a failed `import` of a missing file should tell the user the system's reason.

The CLI tests already cover `import` of a missing file and a few other commands, but only at the level of exit codes and a message fragment. The missing-file case expects "cannot open", which is our own generic wording. The import path now reports the system's reason for the failure, so that expectation moves to "No such file", the text a user actually sees when a path is wrong. That is the only existing row that changes; the rest of the table keeps its expectations.

The real gap is Goodreads. Its export has a fixed header, and the interesting cases sit in the details. Titles contain commas and come quoted. ISBN and ISBN13 are written as ="0441013597" or an empty ="" so that spreadsheets keep the leading zero. A review may span lines inside quotes, rows end in CRLF, ratings of 0 mean "unrated", and dates use slashes. I am writing a small but realistic export as a constant with two books. Dune has a quoted title, a ten-digit ISBN, five stars, a Mass Market Paperback binding, both publication years, the read shelf and a two-line review. Emma has no ISBN, no rating, no Year Published, a Hardcover binding and only the to-read shelf.

The mapping I want to fix in the test is this. The ten-digit ISBN is stored as its thirteen-digit form, 9780441013593. Stars come through as a number. Copyright prefers Year Published and falls back to Original Publication Year, so Emma gets 1815. Date Added becomes AcquireDate in ISO form. "Mass Market Paperback" lands in the Paperback format. The read shelf leaves Location at "(none)" and to-read becomes "Wish list". The review goes to Notes with its line break kept. A book without a review gets its shelves written as "Bookshelves: to-read". To compare all of this in one go, I am adding a helper, storedRows. It joins Book to Format and Location, selects the given column expression, and orders rows by BookId. I skip the first row with mid(1), because the test home starts with the sample book.

The import runs twice on purpose. A user who re-imports a newer Goodreads export must not end up with duplicates, so the assertion is that exactly two rows follow the sample book after both rounds. I could count rows instead, but comparing the full mapped rows catches duplicates and mapping errors at the same time. Using the Goodreads file name, goodreads_library_export.csv, also keeps the test close to what users actually drop in.

For export, `export --csv` writes books.csv. Two properties matter: a UTF-8 byte order mark at the start, so spreadsheet tools guess the encoding, and proper quoting, so "Dune, Deluxe" stays one field. I only check for these two, not the exact layout, so column order can still change. Finally I feed our own CSV back to `import` and expect exit code 1. Its header is not Goodreads', so the importer should probably refuse it rather than guess at columns. That needs confirming against the importer's format detection.

Alongside this, some small changes go in elsewhere. The add command's struct is renamed from NewBook to BookToAdd. Startup skips DailyBackup when the connection is read-only, because such a catalogue cannot change and its folder may not accept a copy. A couple of long lines are rewrapped. None of these alter what the tests here expect.